The main window's header, and the code around it, sit in the global namespace, and every include in the project is a bare file name. This only works because all source directories are on the include path. That makes it unclear which module a header belongs to, and it lets names collide. The main window class and its helper classes should belong to the application's own namespace. The other windows it owns (memory dump, trend, TC editor, about box, report form) should be referred to in their modules' namespaces. Includes should name the module directory they come from.

Today this header includes "ArchiveDocument.h" and "MainDisplay.h" by bare name. It forward-declares a long run of classes at global scope: CategoryTreeModel, NodeSearch, ComponentApplier, PacketStatisticsModel, RawPage, SpectrumPages, TimeListModel, and also TForm3, TrendForm, TForm4, TAboutBox and TForm5. Only BrindlowMRU, NodeFilter and reports::DumpFileFormat sit under orvik. TForm1 itself is global. So the window's own helpers and windows from unrelated modules are mixed together at the top level, and nothing in the header says where any of them lives.

The fix is to put TForm1 and the classes that belong to the application layer into orvik::app. That covers BrindlowMRU, CategoryTreeModel, ComponentApplier, NodeSearch, PacketStatisticsModel, RawPage, SpectrumPages and TimeListModel. The foreign windows get forward-declared in their own modules' namespaces: TForm3 and TrendForm in orvik::widgets, TForm4 in orvik::tceditor, and TAboutBox, TForm5 and DumpFileFormat in orvik::reports. NodeFilter stays in orvik. Inside orvik::app I can write these as widgets::TForm3, tceditor::TForm4 and reports::TAboutBox without the orvik prefix. The existing orvik:: qualifications on ArchiveDocument, NodeId and display::MainDisplay stay valid. The includes become "archive/ArchiveDocument.h" and "display/MainDisplay.h", rooted at the source tree.

I could have left TForm1 global and only qualified the foreign types, which would be a smaller step. But then the app helpers would either stay global or need orvik::app:: spelled out on every member, and the header would still not say what it owns. Moving the whole class into orvik::app keeps the member declarations short. It also matches the moves already being made for the widget, tceditor and reports modules.

Forward declarations must match the real namespaces exactly, or TForm1 will name a different, incomplete type. Linking will probably fail, or worse, a unique_ptr<tceditor::TForm4> will be destroyed as an incomplete type. So each declaration needs checking against its defining header. That includes DumpFileFormat as an enum class in reports, and BrindlowMRU moving from orvik into orvik::app. The closing brace for orvik::app goes after the class, at the end of the header.

Every definition file for TForm1 now needs a namespace orvik::app block around its member definitions. Its construction sites also have to qualify the types: new widgets::TForm3, new widgets::TrendForm, make_unique<tceditor::TForm4>, new reports::TAboutBox, new reports::TForm5. All includes across the app, the benches, the tests and the tools change to directory-qualified paths such as "app/models/TimeListModel.h" and "display/widgets/TrendForm.h". Users of the window, like the search bench, need using namespace orvik::app, or qualified names such as orvik::app::RegistryKey. The trend bench needs orvik::widgets for TrendForm. The build's include directories should then be reduced to the source root, so that a stray bare include fails to compile instead of quietly resolving.

There is no behaviour to test here; this is pure structure. The check is that the full build succeeds, with the narrowed include path, for the application, the benches, the fuzzer and the test suites. The existing tests, such as the NodeFilter and demo-archive ones, should still pass unchanged, which confirms that only names and paths moved.